Two IPP authentication tests break when the suite runs as several processes against the same long-lived test printer. That printer keeps counts per path across every process, so one process's requests skew another's counts. Each test process needs paths that no other process shares, so results stay independent of ordering and parallelism.

Today ASelectionThatNeedsAPasswordGetsTheStoredOneOverTlsOnly builds its path suffix from std::to_string(GetACP()) alone. NoCredentialReachesAChangedCertificate does the same with "/auth-settable/changed-" plus the code page. The code page tells runs under different ANSI code pages apart. Two processes with the same code page still get identical paths, though. The printer counts per path for as long as it runs, across every test process, so a second run or a concurrent run sees counts left behind by the first and its assertions fail.

I am adding "-" and GetCurrentProcessId() to both suffixes. The code page stays, so runs under different code pages stay apart as before. The pid keeps processes apart, because no two live processes share one. A pid can be reused after a process exits, and the counts on that old path remain. So this is not fully isolated, but collisions become rare. A comment in the first test records why the suffix is needed. A per-test random token would also work, but the pid is deterministic within a run and easy to match in printer logs.

The other test paths still need a look for the same code-page-only suffix. A check should run the suite twice, or in parallel, against one printer instance and confirm the expected per-path counts hold.